The production receipt window handles its item number box by hand. It watches the box's key and focus events, opens the manufactured-item search, clears the item, and redraws the item number, all inside the window's own event filter and helper methods. Any other window that needs the same box would need its own copy, and the copies could drift apart. I want this box behaviour kept in one reusable place. The receipt window should behave exactly as it does now: the same keys, the same search options, the same clearing and redisplay.

Today TfrmMfgReceipt installs itself as the event filter on editItemNo. In eventFilter it treats Ctrl+Enter as a request to open the search with no passed key. Escape redraws the item number and selects all the text. Delete with no modifiers puts the header into edit and clears both ItemID and PerBatch. Any printable character (unicode above 27, without Ctrl or Alt) opens the search with that character passed in. On FocusOut the item number is redrawn. pickReceiptItem builds an inventory::ItemPick from these settings: rows limited to isLiveManufactured, byDescription only when nothing was typed and the box lacks focus, suspended items allowed only when nothing was typed, filtering allowed, the current ItemID, and the passed key. If the pick is cancelled it redraws; otherwise it edits the header and sets ItemID. showItemNo looks up ItemNo in tblItem_ for the header's current ItemID.

None of this is specific to a receipt. It depends only on the edit, the header query and the item table. Keeping it in the form means the logic is tied to this class. A second window with a manufactured-item box would probably copy the whole block. So I'll move it into its own object, a manufacturing::ManufacturedItemBox. I'll construct it in buildHeader with editItemNo, the header query h and tblItem_, in place of installEventFilter(this). The form keeps a pointer, itemBox_, with the class forward-declared in the header. I'd rather use a small helper that owns the filter than a QLineEdit subclass. That way editItemNo stays a plain named QLineEdit with its existing max length and width fitting, and nothing else about the layout changes. I still need to check the helper's lifetime. Probably it is parented to the edit, so it can't outlive the widget it filters.

In the form, the editItemNo branch of eventFilter goes away completely, leaving only the order box and memo handling. showItemNo is deleted, and its callers in itemChosen and showState call itemBox_->showItemNo(). showState keeps its hasFocus guard so text the user is typing isn't overwritten. pickReceiptItem stays as a one-line forward to itemBox_->pick(typed), because other parts of the form probably still call it. The includes for QMouseEvent and inventory/ItemSearchForm are no longer needed here, so I'll drop them and include the new header.

The edge case I worry about most is Delete. It clears PerBatch as well as ItemID, and the new object has to keep doing both on the header it was given. Otherwise the receipt would keep a stale per-batch figure after the item is cleared. The byDescription rule reads the edit's focus at pick time, so the helper must test focus on the same widget. Failures during a pick or a clear were wrapped in ui::reportFailures with the form as parent, and the helper should still show them in front of this window. If showItemNo runs while the header is inactive or has no current row, it must still return quietly.

The behaviour in itemChosen after a pick is unchanged. It still reads MtlResPerBatch, reloads bill_ and then redraws the item number, now through the helper.

A test should drive key events into editItemNo and pin down each path. Escape restores the looked-up ItemNo and selects it. Delete clears ItemID and PerBatch and puts the header into edit. A printable key starts a pick seeded with that character. Ctrl+Enter starts a pick with no key. Focus-out redraws the number. The test should also confirm that showState leaves the text alone while the box has focus.